When an index is given with a mixed- or lower-case name, for example "orders.cdx", and the file does not exist yet, it is created with the name upper-cased. On Linux, where file names are case-sensitive, the user gets a file they did not ask for. The file should keep the name as written. Only the engine's internal comparison name should be upper case.

OpenIndexFile trims the name and splits it into directory and file. It upper-cases the file part with AnsiUpperCase, adds DefaultExt when there is no extension, and stores that as ShortName. The same upper-cased string is then joined to the directory to make the full path that is opened or created. So a new file always gets an upper-case name on disk. The upper case is only needed for ShortName, which the engine compares against. I can keep the file name as written and upper-case only the ShortName assignment. Finding an existing file whose entry differs in case is probably the file layer's job, as the handler's OpenIndex comment says, so I should check that it still works.

The extension case matters. A default extension added to a lower-case base still comes out mixed-case, and ShortName still upper-cases all of it. The handler's OpenIndex also upper-cases the file name before it gets here, so that has to stop too, or nothing changes. The header comments describing the upper-casing need updating.

Tests should pin down three things: creating "orders" makes "orders" plus DefaultExt on disk; ShortName is upper case; opening an existing upper-case file through a lower-case name still succeeds.